The data-folder check looks only at Lang.dat. Translation files named Lang.<code>.dat sit beside it and are read over it in their game language, but nothing checks them. A translator gets no warning when the code in the file name is not one the game uses, so the file is never read. They also get no warning when a text is left out and English shows instead, when a key is misspelt, or when a text has a different number of "%s" than it should, so its value is lost or garbled. The check should report all of these, with a clear fix for each.

Today checkDataFolder runs the settings check and then checkLang, which reads Lang.dat. It reports keys the plug-in uses that the file lacks, and value texts without their "%s". It then goes on to GeneralMeta.dat, prices and the rest. Any Lang.<code>.dat in the data folder is never opened. The problems a translator can make go unseen until someone plays in that language and notices English text or a broken line.

I want a translation pass right after checkLang. It lists the data folder, keeps names that start with "Lang.", end with ".dat" and are longer than nine characters, and sorts them so the output is stable. The length limit matters: Lang.dat itself is eight characters and must not be taken for a translation. The code is the part between "Lang." and ".dat". I check it against the game-language table by walking languageCode from 1 until it returns an empty string. If no language matches, the file is never read, so I report that once, list the valid codes in the fix, and stop. Reporting missing keys for a file the game ignores would only bury the real problem.

I considered running checkLang on each translation, but the rules differ. A translation missing a text falls back to English, so the message should say that. The "%s" rule is also not just "has one". A text should have as many "%s" as its English version. So each translation gets its own function that compares against Lang.dat. I read Lang.dat a second time through a FolderReader with a throwaway problem list. Lang.dat's faults are already reported by checkLang, and they should not appear twice.

For each file, every key in text_keys::allUsed that the file lacks becomes a problem. Then each entry is checked. A key that is neither used by the plug-in nor present in Lang.dat is reported as unknown, with nearestKey's suggestion when there is one. For the "%s" count, the texts listed in kFormatTexts always want exactly one, whatever Lang.dat has. If Lang.dat is wrong there, that is its own fault and already reported, and the translation should not copy it. Any other text wants the English count. If it is missing from English, the count is skipped. The message says whether the value goes unshown (too few) or is shown twice or garbled (too many).

Some edge cases. If Lang.dat is absent, the known keys are just the used ones, and non-format texts skip the count check. That is fine, because the absence is reported elsewhere. A name like "Lang..dat" fails the length test. Counting "%s" with a step of one cannot double count, since the pattern cannot overlap itself. I also need to extend the summary comment at the top of the other file that lists what the check covers.

Tests should pin down several cases:
- a file with a bad code gives one problem naming the valid codes and nothing more;
- a missing used key is reported at line 0;
- a misspelt key gets the nearest suggestion;
- both directions of "%s" mismatch are reported;
- a format text still wants one "%s" even when Lang.dat has a different number;
- Lang.dat is never treated as a translation, and its problems are not duplicated;
- several translations are reported in sorted order.